A handful of statements in the colour-reduction code run past the project's line-length limit, which makes the file awkward to read side by side and trips the formatter's check. The long lines are in ColumnStats, the load helper in FloorDistances, the scalar tail of NeighbourSums, the distance lookup in SmoothRows, the presence-bit update in CountColours, and the cell decomposition in PaletteGrid::Build. They should be wrapped to fit. This is a pure layout cleanup: the behaviour and output of every routine must stay exactly as it is, down to the last byte of the reduced image.

Every line that breaks the limit is one long expression or declaration, and none of them needs to change in meaning. In ColumnStats, the SSE2 store writes x + z + 2y into sum. FloorDistances defines a load lambda that widens eight bytes at p + k to 16-bit lanes. NeighbourSums ends with a scalar loop that adds eight neighbour terms into a uint16_t. SmoothRows indexes distance.exact with |gx difference| * 256 + |gy difference|. CountColours sets a bit in present the first time a colour's count goes from zero. PaletteGrid::Build splits a cell index into cu, cv and cy.

The only real cause is length. These statements are longer than the project's column limit. Nothing is broken functionally. I want the file to be clean under the formatter so that later changes don't mix layout churn with real edits.

My approach is to break each statement at a natural seam and keep the tokens in the same order. The store gets its second argument on a continuation line aligned with the first. The lambda body moves onto its own line inside braces. The NeighbourSums sum wraps after a + operator, with the last term, dRight[i], on the next line. The distance.exact index wraps after the multiply-by-256 term. The atomic_ref call chain breaks before .fetch_or. For PaletteGrid::Build, wrapping a three-name declaration mid-list would read badly, so I split it instead: cu and cv stay in one const int declaration and cy gets its own. I considered pulling helpers out, for example a named lambda for the distance index or a function for decomposing the cell, but that would be a refactor riding on a formatting change and would make the change harder to review as behaviour-neutral.

The edge cases are about preserving semantics exactly. Wrapping inside a parenthesised expression cannot change operator precedence, so the uint16_t cast still applies to the whole eight-term sum, truncation included. The size_t conversion in SmoothRows still wraps the full index. The load lambda still captures k by reference, so each call sees the loop's current k. Splitting the cu/cv/cy declaration changes only the statement boundary. All three stay const int and are computed from the same cell, before centre uses them. The memory orders on the atomic operations stay relaxed.

Alongside this, a documentation comment for ReduceColours in another file is being reworded. It now says that the black entries following fewer-than-N colours are unused by any pixel, and that other bit depths give an empty result. That is text only, but it should stay consistent with what the code does. Any other long lines elsewhere in the file probably deserve the same look under the formatter.

For testing, there is nothing new to pin down behaviourally. The existing tests of these pieces and of ReduceColours should pass unchanged. The strongest check is that the reduced image, palette and indices are identical for the same inputs before and after the cleanup, on both the SSE2 path and the scalar path. Running the formatter in check mode over the file should then report no violations.